When a Send scans a Source Drive whose host directory also holds this computer's own files, those files get listed as changes to send. These are the program folder with its settings, lists and databases, and the $XDG_CONFIG_HOME/paxtrel folder holding the drive letters and registry. Sent across, they would overwrite the other computer's own copies. Today only the Transfer Drive's folder is kept out of the scan. These host folders should also be left out, with everything in them, whatever the lists say and even when hidden files are sent.

Right now ScanDrive fills TreeChoices::leaveOut, a single string, from TransferFolderOn. That function returns empty when the Transfer Drive is the drive being scanned. Otherwise it maps the Transfer Drive's root to a drive-letter path when that root lies below the scanned drive's root. ListFolderTree then calls LeaveOut with that path for each folder whose subfolders it admits. Nothing else is left out, so a Source Drive bound to "/" or to a home directory lists the config folder and the program folder like any other folders.

The path-containment logic in TransferFolderOn is general. I'll turn it into FolderOnDrive, which takes any host folder, and move the Transfer-specific parts out to the caller: the same-drive check and the DriveRoot lookup of the transfer letter. leaveOut becomes a vector of paths, and ListFolderTree runs LeaveOut for each one. The header comments for TreeChoices, ListFolderTree and ScanSourceDrives need updating to match. ScanDrive collects ConfigFolder(env) and programFolder, plus the Transfer Drive root unless the transfer letter equals the drive. It keeps only the non-empty results. I prefer this to one more special case because the three folders need identical treatment. Folders not under the drive's root yield "" and are simply skipped. Hidden names matter here, because the config folder may sit below a dot-directory, and sendHiddenFiles must not bring it back.

The existing test name should cover the broader scope. I'll add a block with a fresh TestComputer that binds C to its tree and writes a drives file mapping C to "/". It puts a sibling app config and a file in the program folder, then turns on sendHiddenFiles with transfer drive A. DIRLIST.C must still contain C:\config\app, which proves that only the paxtrel folder is cut. It must contain neither C:\config\paxtrel nor C:\program.